Transferring bookings costs two round trips to the database server for each booking. First comes the translate-and-duplicate look-up, then the insert with its commit. On a slow link this roughly doubles the run time of a large transfer. The next booking's look-up should travel with the current booking's commit, so each booking costs one round trip. Every booking must still be decided exactly as it is today: duplicates, translations, oversized statements, refused or lost commits and failover. The loop tests should show which look-ups were sent this way and how their answers were used.

Today `TransferLoop::translate()` calls `store_.translateAndCheck()` for every booking as a request of its own. The insert and commit then go out together through `insertAndCommit()`. That is two exchanges per booking. The look-up cannot be made ahead of time for a whole batch. Its duplicate check has to see the booking just committed before it, and it has to run against the schema that is current. The earliest point where both hold is right after the previous COMMIT, so I send the next booking's look-up on the same connection, immediately behind the commit.

The store interface changes to match. `insertAndCommit()` gains a callback, `answered`, that fires once the insert and commit answers have been read, and an optional `RiddenLookUp*` describing the next booking. The MySQL store splits `translateAndCheck()` into `lookUpStatement()` and `lookUpAnswer()` so that the same text and parsing serve both paths. The look-up stays a separate request, not text spliced into the INSERT, so its fields remain escaped values. The loop asks `nextToLookUp()` whether there is a next booking worth sending. There is none after the last booking, none when the next booking is in another schema (it looks up after its own switch), and none when its fields are not listable.

The answer is kept only under narrow conditions. The booking's result must be `kDone`, the ride must have been answered, and its position must match when `translate()` picks it up. A conflict at commit means the work is redone, so that answer is stale and the look-up is sent again. A lost connection loses the answer, and the booking looks up again on the next server. A duplicate key at insert commits nothing, so the look-up behind it still describes the truth and counts. If either part of the look-up is too long, it is not sent behind the commit at all. The booking then sends it alone later, and the oversized part is reported there as before.

In the scripted test store I mirror this. `insertAndCommit()` calls `answered()` after the commit and then `ride()`. `ride()` records each look-up in `rides` as the personnel number, "N lost" or "N not sent". When it is sent, it answers through the ordinary `translateAndCheck()`, so the "lookups" event lands where a real server would see it. "Not sent" is decided by a too-long translation, and "lost" by a lost insert or commit.

Several existing cases change because of the ride. The refused-commit case, the 1213 insert-error case and the duplicate case now show a "lookups A 001 2" event right after the first booking's insert. The store did send that look-up, even where the loop later discards it or stops.

The new cases pin down each rule, with `rides` checked only when a case gives it:
- Three bookings ride "2" and "3", and the last sends none.
- A repeated booking is caught by the ridden check, and the booking after a dropped one looks up alone.
- A schema change sends nothing.
- A too-long code is "2 not sent" and reports "Funktionscode".
- A commit conflict rides twice; the existence script returns found first, so the discarded answer would have marked booking 2 a duplicate.
- A lost commit shows "2 lost" and then "2".
- A duplicate key keeps the ridden answer, which differs from what booking 2's own look-up would give.
- A translation to 9 arrives through the ride.